The trainer's board studies are built for one instrument: a six-string guitar in standard tuning, up to the 12th fret. Uncover Notes always runs 48 turns with fixed per-letter counts. The board's positions, their note names, and where a played MIDI note lands are all worked out from that fixed layout. Players with other tunings, string counts or longer necks cannot practise their own fretboard. The trainer should work from whatever instrument the player picks under Options > Instrument. Its positions, note names, how often each letter comes up in an uncover run, and the run's length should all follow that instrument. The standard guitar should behave as it does today.

Today the trainer takes all board knowledge from fixed tables. A local helper, cellsOfPitch, walks every fret below kFretCount on every row below kStringCount and collects cells whose cellMidiNote equals the pitch. The comment on it says no two of them share a fret in standard tuning. Another helper, cellOnString, subtracts the open string's note, found through cellMidiNote(0, row), and rejects frets outside 0..kFretCount - 1. Names come from cellNote(fret, row). The uncover run draws a letter while letterFound is below kLetterLimit, and ends when uncoverTurn reaches kTurnsPerRun + 1. All of this assumes one fixed guitar.

The fix is to give Trainer its own Instrument and ask it each of these questions. cellOnString now takes the instrument. It bounds the row by stringCount() and builds the cell from midi minus open[row]. It lets instrument.playable decide whether the fret exists, so a longer neck or a different string count needs no extra code here. cellsOfPitch goes away in favour of instrument_.cellsOf. I keep the "lowest fret first" expectation in a comment at the call site, because answerPlayedUncover still prefers the first covered cell and otherwise falls back to cells.front(). I weaken the wording to "on most tunings" because some tunings can place one pitch at the same fret on two strings. Note names come from instrument_.note(cell), and the MIDI comment now says "past the last fret" rather than the 12th.

The letter limits and the run length are not constant any more, so I cache them in letterLimits_ and turnsPerRun_. I compute them once in the constructor from instrument_.letterCounts(), with a small sum helper, and again in setInstrument. I could compute them every turn, but searchLetter loops drawing random letters, so a cached array is simpler and cheaper. Member order matters here. instrument_ must be declared before letterLimits_ and turnsPerRun_ so the initialiser list reads a built instrument. Keeping the declarations in that order in the header makes this hold.

One edge case is an instrument with no natural position for some letter. Its limit is zero, and searchLetter simply never picks it. If every limit were zero, turnsPerRun_ would be zero. How nextUncoverTurn behaves then, and whether searchLetter can spin without end, needs a look, though letterCounts probably never gives that for a real instrument. A played pitch with no cell on the instrument still takes the off-board path in answerPlayedUncover. A string number at or past stringCount() falls through to the pitch-only path, as a bad row did before.

Other code has to follow. The header gains setInstrument and read access to the instrument, letterLimits and turnsPerRun. Its comments drop the fixed "48 turns". The application holds the chosen instrument and hands it to the trainer when one is put to use. The windows view takes the same instrument for cellCovered when the board is closed, replacing isNaturalCell. Callers and tests that read kLetterLimit or kTurnsPerRun should probably move to the trainer's accessors.

Tests should pin down the following. A default-built trainer reports the standard guitar's 48 turns and its usual per-letter counts. After setInstrument with a different tuning or fret count, turnsPerRun and letterLimits match that instrument's natural positions, and an uncover run ends after exactly that many turns. A played note on a given string resolves to the right cell and name on the new instrument, and one beyond its last fret falls back to pitch-only handling. Uncover answers pick the lowest covered position of a pitch.